The folder tree on the intake page does not reliably show the folder it is meant to show. At start-up the home folder is expanded, but its parents are not, so it can sit hidden. When a folder is selected, the tree scrolls to it once, but folders keep loading and sorting in the background and push it out of view. F5 keeps the selection but loses whether that folder was open. The wanted folder should stay visible while the tree loads, until the user clicks, scrolls or types in the tree. After F5 it should come back as it was.

Right now `selectFolder` looks up the index, sets it current and calls `scrollTo` once. `QFileSystemModel` reads folders on a background thread, and the rows above the target arrive and get sorted after that single scroll, so the row drifts off screen. The page constructor only calls `expand` on the home path's index. It never opens `/home` or the levels above it, so the expanded home folder can sit inside a collapsed parent. `refreshTree` builds a new model inline, copying the filter from the old one, and then calls `selectFolder(keep)`. That brings back the selection but not the expanded state.

A single better scroll will not fix this, because the model keeps changing after the call returns. I want a remembered "reveal" request: the folder, whether to make it current, and whether to expand it. I apply it once right away. After that I apply it again each time the model reports `directoryLoaded`, `rowsInserted` or `layoutChanged`. Applying means expanding every ancestor, expanding the folder itself if asked, setting it current only when it is not current already (so a repeat pass does not fire extra current-changed work), and calling `scrollTo`. Those signals come in bursts, so I do not re-apply on each one. A single-shot zero-interval `QTimer` runs one pass after the events in hand are done, and it is started only if it is not already active.

The request has to stop when the user takes over, or the tree would fight them. I clear it on `pressed` in the tree, on the vertical scroll bar's `actionTriggered` (which probably covers wheel scrolling as well as dragging), and on a non-auto-repeat key release before `STVKeyDown` runs. `applyReveal` returns early when there is no request, when the page pointer is null, or when the folder's index is invalid. The start-up behaviour becomes a reveal of `QDir::homePath()` with expand on but makeCurrent off, so home opens and stays in view without being selected and scanned.

Model creation should live in one place so that the first model and the F5 model match. I am moving it to the page: a static `makeFolderModel` sets the no-icons provider, the filter and the root, and `setFolderModel` swaps the model into `STV`, deletes the old selection model, re-hides the extra columns and deletes the old model later. Watching for changes becomes a page-wide switch, because with watching off, or with the system's watch limit used up, only F5 shows a new folder. In this file, `watchFolderModel` installs a model when it is not already the current one and connects the three signals. The constructor calls it on the existing model. In `refreshTree`, I record whether the current index was expanded before the swap and pass that into the reveal, so an open folder stays open after F5.

The header needs the new private members and `revealFolder` exposed publicly. The file needs `QDir`, `QScrollBar` and the timer. The comment on `refreshTree` should say why a fresh model is needed: the old one can miss a change because it is not watching, or because its listing was taken just before the change.

Tests should check three things. A folder selected via `selectFolder` ends up within the viewport and under its own row without the test scrolling it, so the tree alone keeps it there. F5 replaces the model while keeping the selection. A folder created after the model was built can be shown and clicked once F5 has been pressed. The test helper should look the index up again on each try, since the model may replace entries while it reads.